Several RTF interop tests do the same thing: find a word in the rich text box, type over it, save to RTF, and have LibreOffice convert the saved file to flat ODF for checking. Each test writes these steps out itself, and they have drifted apart. Only the office-documents test focuses the box before typing. The table and cell-look tests type into a box that may not have focus, so the edit can be lost or flaky depending on the platform. I want all of these tests to perform the edit-and-reopen step identically, so they exercise the same path and fail in the same clear way.

Right now editedTableSurvivesLibreOffice, cellLooksSurviveLibreOffice and officeDocumentsSurviveAnEdit each carry their own copy of the same sequence. It calls box.Find with FindMatchCase and FindWholeWord and checks the result is at least 0. Then it calls QTest::keyClicks to type the replacement over the selection, saves through box.SaveFile under a path from lo.path, and runs lo.convert to "fodt", using lo.log as the failure message. The copies differ. Only the office-documents test calls box.setFocus() before typing. The cell-looks test saves to "looks-saved.rtf" while the others use "edited.rtf". Key clicks sent to a widget without focus are probably delivered fine by QTest in most setups, but relying on that in two tests and not the third leaves them testing slightly different things.

I will move the sequence into one static helper next to firstTable. It takes the LibreOffice wrapper, the box, the word to find, the text to type, and an out-pointer for the converted flat ODF. It always focuses the box first, so every caller gets the behaviour the office-documents test already had. The saved file is always "edited.rtf". Each test runs in its own LibreOffice scratch area via lo.path, so the cell-looks test should not clash with anything by dropping its own name, though I should check how lo.path scopes its directories.

A catch is that QVERIFY and QVERIFY2 only return from the function they sit in. Inside a void helper a failed Find, SaveFile or convert records the failure and leaves the helper, but the calling test would carry on. It would parse an empty or stale byte array through firstTable or officeView and pile misleading comparison failures on top of the real one. So each caller checks QTest::currentTestFailed() straight after the helper and returns if it is set. I considered returning a bool and wrapping the call in QVERIFY. That would report a generic failure at the call site and drop the specific message, such as the LibreOffice log from QVERIFY2. Keeping the checks inside the helper preserves those messages.

Another option is a macro that expands in the caller's scope, so QVERIFY would return from the test directly. That hides control flow and makes the failure line point at the macro. A function plus an explicit failed-state check is more ordinary Qt test style and easier to read.

The helper declares the byte array through a pointer instead of returning it, matching lo.convert's own out-parameter shape. Callers declare their QByteArray just before the call: fodt in two tests, reopened in the office-documents test. For the cell-looks test the box is still set up by hand with setFont and LoadFile, not loadFixture. Only the steps after loading move, so its font and load path stay as they are.

The tests should still assert exactly what they did. The edited table keeps the expected cells with ": Plum" replaced by ": Peach". The cell-looks table keeps its three cells including "centre" and its bg/valign looks. The office documents keep matching paragraphs. With focus now set in all three, the typed text should reliably replace the found word. When a step inside the helper fails, the test should stop at that failure without later comparisons adding noise.